Loading a document from a file currently reads it into a zero-filled vector, and the parser then copies the text again. Solution files can be tens of megabytes. The file reading utilities should be able to fill one buffer that the XML document can take over and keep, with no zero-fill and no extra copy.

Right now this header offers `tryReadFile` only into a `std::vector<uint8_t>`, which zero-fills before reading. The solution loader works around this with its own `FileText`/`readWholeFile`: it fstat's the file, allocates an uninitialised `char[]`, reads in an EINTR-retrying loop, and falls back to the vector path for pipes and devices. `XMLDocument::load` still uses the vector. I am moving that logic into a second `tryReadFile` overload that fills a `ByteBuffer`, which means including `base/ByteBuffer.h` here. Making it an overload, not a new name, keeps callers simple. It also lets `XMLDocument::parse(ByteBuffer)` take ownership of the buffer, so the loader's private helper can go.

For non-regular files the size is unknown. In that case I read through `readAll` into a vector and copy the result. For regular files, a short read or EOF before the stat size shrinks the buffer with `setSize(done)` and returns false. A test should cover a regular file, an empty file, and a pipe, checking both the contents and the size.